We have no reliable way to measure how long Vorn２ takes to start up. Benchmarks need the application to report when its main window is first painted, and then exit on its own, when an environment variable is set. Normal launches must stay unaffected.

Right now main builds the Program from its services, shows program.FVorn(), and enters QApplication::exec(). Nothing marks the moment the first frame reaches the screen, so timing start-up means a human watching or killing the process at a guessed moment. I want a small probe, in its own app/StartupProbe.h, that is called with the main window before show(). When VORN_STARTUP_PROBE is set, it reports once the window has painted and start-up is over, then quits the event loop. When the variable is unset, it does nothing.

It must be hooked up before show() so it cannot miss the first paint. Putting the hook in its own function keeps main free of benchmark logic and leaves the normal path unchanged. The probe should fire only once, even if several paint events arrive. Quitting through QApplication lets main finish normally. A test should check two things: with the variable unset, behaviour stays the same; with it set, the report comes after the first paint and the process exits cleanly.